The vector lessons place force arrows, arc labels and path slopes using the platform's own sin, cos and atan. Those functions are not guaranteed to give the same last bits on every C library, so the native model and the web build can place lines a hair apart and drift differently over a timer run. We already have correctly rounded sin, cos and atan, but only the web build has them. The shared model code, including the force lesson's form, should use those same routines everywhere, so that every build computes the same geometry bit for bit.

Right now this form works out the force direction in Picture1_MouseDown and Picture1_MouseMove as std::atan of the rise over the run from the hook point. aimForce then places the shaft and the two head lines with std::cos and std::sin of jiaodu, shifted by a spread of kit::kPi / 7. markAngle places the α label with std::cos and std::sin of fractions of jiaodu. Every one of these values sets a pixel position, so any ulp difference between libms shows up as a different picture depending on the build.

The correctly rounded routines already exist as the web build's sin, cos and atan. Their header comment says they agree with glibc wherever glibc rounds correctly and are never more than a unit away from it anywhere. Because they are correctly rounded, they give the same bits on every platform. I am moving them into the kit library as kit::trig and calling them from the model code, rather than keeping them behind the web tooling. Wrapping std:: per platform, or substituting it only in the web build, would still leave the native build on its own libm, so the two builds could disagree. Putting the calls directly in the shared code makes the choice visible at each call site.

In this file the edit is mechanical. I include kit/trig.h and replace each std::cos, std::sin and std::atan with the kit::trig version. The arguments, kit::kPi, kHeadLength, the 300 and 240 offsets and the jiaodu != 0 guards all stay as they are. The std::abs on the printed degrees stays too, so the cmath include this file already has probably still needs to remain for it. Two PSet calls become too long for one line and get rewrapped, which changes nothing about what they do.

For edge cases, the atan argument divides by x - kHookX. MouseMove returns early when x <= kHookX, and MouseDown only computes the angle when x > kHookX, so the divisor is always positive here. jiaodu therefore stays strictly between minus and plus a quarter turn. The sin and cos arguments are small, jiaodu ± kPi/7 or fractions of jiaodu, so argument reduction is trivial for them. The moved tests also check NaN, infinities, signed zero and huge arguments, in case other callers reach those values.

Other places need the same treatment. The force lesson's timer uses std::cos(jiaodu). The vector-addition form's Command2_Click and its kRise constants call std::atan and std::sin. The shared arrow code's shaftAngle and SetArrowHead use std::cos, std::sin and std::atan throughout. The moved source file's namespace, include and table-script comment are renamed along with it. The build files and any remaining web-only references to the old crmath header probably need a look so that kit compiles the new trig source and nothing still links the old name.

For testing, the existing suite, now pointed at kit::trig, should keep asserting correct rounding and the special values. For the lesson itself, a useful test drives Picture1_MouseDown and then MouseMove with fixed coordinates right of the hook. It should check that jiaodu and the endpoints of Line1, Line2 and Line3 equal exact expected doubles, so any slip back to the platform libm shows up as a bit difference.